Mod scoring can be unfair, and the mod checks don't catch it. A shot costs 2 points. A target that never breaks can be hit again with every shot, so it must not pay more than a shot costs. A target that breaks, like a bird, should pay more, so it's worth aiming at. The checks should enforce both rules for every mod.

Right now CheckMod reads each background section's "destructable" flag, checks that it is "true" or "false", and records it in the summary. It then only asks that "gpts" be greater than zero. That lets a mod ship a non-destructable target that rewards more than the 2 a shot costs. A player could park on it and farm points forever. It also lets a destructable target pay so little that it isn't worth the shot. The zero bound says nothing about whether the scoring is fair.

I'll branch on the flag value d that is already parsed. When d is "true", gpts must be strictly above 2. Otherwise it must be at most 2, so exactly 2 is allowed because it breaks even. I'll add a short comment giving the rationale so the threshold doesn't look arbitrary. Existing mod data probably needs a look, since any target that breaks the new bounds will now fail the test and has to be retuned.